Design files quietly ignore some mistakes that change a ship without telling anyone. A section such as [Turret26] or [TorpedoMount13] is past the last one a design can hold, so the guns or tubes in it never appear. A ship that is not a land target but has Speed=0 never leaves her starting point, and her division stays with her. Scenario authors only find out when the battle plays wrong. Loading a design should warn, naming the file and line, about sections numbered too high and about a non-LT ship with no speed.

Today `LoadDesignFile` reads turrets by looping `k` from 0 while below `kTurretSections`, building "Turret" plus the number, and reads torpedo mounts the same way. Any section numbered past the last index is never asked for, so it is dropped without a word. Speed comes through `checked.Read` with a range of 0 to `kMaxSpeed`, so 0 passes as valid for every ship type. Only a land target should stand still.

To find the sections that are too high, I need to look at what the file holds, not at what the loader asks for. I will use the profile file's list of section headers with their line numbers, `SectionHeaders()`, which this work adds to the profile file. One helper, `ReportSectionsBeyond`, will lower-case each name with `core::ToLowerAscii` and check it against a lower-case prefix ("turret" or "torpedomount"). It skips names where nothing follows the prefix or where the rest is not all digits. It keeps names whose number is above `most`. I pass `kTurretSections - 1` and `kMountSections - 1` as `most`, so the limit follows the same constants the read loops use. The warning message, though, spells out [Turret0] to [Turret25] and [TorpedoMount0] to [TorpedoMount12]. Those names stay right only while the constants do. I could warn once per stray section, but a single warning that lists them all, placed at the first one's line, is easier to read when a whole block is misnumbered. Names are quoted as written in the file, not lower-cased.

Overflow is an edge case. A digit string longer than the text of `most` counts as above without being converted, and the `||` check comes first. So `std::stoi` only ever sees a short string and cannot throw on something like [Turret99999999999]. Upper or lower case in the header does not matter. Names like [TurretX] or a bare [Turret] are not flagged, because they are not numbered sections.

For speed, I check straight after reading it. If `ship.Speed == 0` and the type is not `TShipType::LT`, I warn and show the type through `TypeCode`. This relies on `ship.ShipType` already being set at that point, which probably holds since the type comes from [Data] before Speed, but I need to confirm it. Both checks only warn. Loading goes on as before, so existing scenarios still open. This file needs `core/Text.h` and `<cctype>`. The scenario side is getting similar checks for ship keys and divisions in the same spirit, so the wording should stay consistent with those.

Tests should check these cases. [Turret26] and [Turret40] together give one warning that names both and points at the first one's line. [Turret25] and [TorpedoMount12] give no warning. A mixed-case header still matches. A very long number is flagged and does not throw. Speed=0 on a non-LT ship warns, and Speed=0 on an LT stays silent.